When a status summary runs with fetching turned off and a group record comes in, the step that records the group as a newly detected node shows up in the trace as a routine of its own. It opens its own frame and its own entry and exit, apart from the summary routine it belongs to. That splits the summary's output and makes the trace harder to follow. This step is only ever part of summarizing status data. Its trace lines, including the "Detected new node" message, should appear under the summary routine. What it registers, and when, must not change.

Today registerDetectedNode is declared extern "C" and takes FiltWork and FiltRow pointers. It opens with VXR_FUNCTION("registerDetectedNode"), so it gets its own trace context, and it leaves through VXR_RETURN_VOID on every path. It builds the group name from the trimmed IDNAME plus vxr::kGroupSuffix. It creates the detected table on first use and skips names already in detectedList. Otherwise it copies a new VXR_OriginRecord into the list and traces "Detected new node". Its only caller here is summarizeXRStatusData, in the isGroup branch when noFetchFlag is set. That caller is itself a traced routine.

The problem is the separate VXR_FUNCTION. It probably emits entry and exit records and sets up a separate trace object. So the helper reads as an independent routine when it is really one step of the summary. I want it to log through the caller's trace. The cleanest way is to drop its own VXR_FUNCTION and take a const Trace& from the caller. summarizeXRStatusData already has a `trace` in scope from its own VXR_FUNCTION, and the VXR_TRACE call inside the helper already names `trace`. Passing it in keeps that call as it is.

I could fold the body straight into summarizeXRStatusData, but that routine is already long, and a named step is easier to read. Keeping the extern "C" signature with an extra pointer parameter would also work. Nothing needs C linkage for this helper, though, so I'll make it a plain C++ function taking references. Then the call becomes registerDetectedNode(*w, *filed, trace). I'll add a short comment saying its lines go under summarizeXRStatusData.

Without VXR_FUNCTION, VXR_RETURN_VOID probably no longer has the context it expects. So every early exit must become a plain return: table creation failing, a name already known, and fileCopy failing. The trailing return at the end goes too. The behaviour on those paths stays the same. A failed table creation still leaves the group unregistered. A duplicate still adds nothing, and the trace line is still written only after a successful copy. The forward declaration near the heartbeat section must change to the same signature, or the call in summarizeXRStatusData will not compile. I still need to check whether any other file declares or calls registerDetectedNode through the old C signature.

A test should run summarizeXRStatusData on a group record with noFetchFlag set. It should check that the "Detected new node" line appears inside the summary routine's trace, with no separate registerDetectedNode frame. It should also feed the same group twice and check the list holds one entry. Last, it should confirm that nothing registers when noFetchFlag is clear.